Reading vCards treats every text value without a named character set as a guess, whatever the card's version. Cards of version 3.0 and 4.0 are UTF-8 by definition, yet today their bytes can be taken for GB18030 or Latin-1, so a UTF-8 name with a stray bad byte can come out as different characters. Guesses are also made silently. The reader should follow the card's version, wherever VERSION stands in the card, and replace bad bytes in 3.0 and 4.0 cards. Any replacement or guess, and the set it chose, should be reported as a warning.

Right now `CardReader::Take` acts on each property as soon as it arrives. `Text` decodes the value with `ToUtf8FromCharset(bytes, unicodeFile_ ? "UTF-8" : p.charset)`. If that fails, it warns "character set … not understood in …" and tries again with an empty set, which probably means a guess among UTF-8, GB18030 and Latin-1. An empty charset gets no warning at all. That is why the existing cases "GB18030 without a character set" and "Latin-1 without a character set" expect zero warnings. Nothing in this path looks at the card's version.

That is wrong for 3.0 and 4.0 cards. Those versions say a value is UTF-8 unless it names a set. Feeding such a value to a guess gives odd results. A 4.0 name like "Caf\xC3\xA9 Ren\xE9" has one valid sequence and one bad byte, so "mostly UTF-8" fails and the guess moves on to other sets. A 3.0 value that is really GB18030 bytes gets read as Chinese, even though the card claims UTF-8. For these versions I want plain UTF-8 with each bad byte replaced by U+FFFD and a warning naming the property. For 2.1, and for a card with no version, a guess is still needed. The guess should be reported along with the set it settled on, except when the bytes are already valid UTF-8, which includes plain ASCII.

The version can come after FN or N in a card, so deciding per property as it streams in would misread a card that puts VERSION late. I could track the version on the fly and re-decode later, but that means keeping both raw and decoded forms. It is simpler to have `Take` only note `version_` and keep the property. `Finish` then applies all stored properties in their original order before `PlaceNumbers`. The old branch body moves unchanged into a private `Apply`. Keeping the order means a later FN or N still overrides an earlier one, as it does now. `Utf8ByDefault` checks whether the trimmed version starts with '3' or '4'. A file already known to be Unicode keeps forcing UTF-8 as before.

On the text side, the old "mostly UTF-8" boolean needs to become counts, so a guess can return the text, the chosen set and whether it was a guess. The order of choices is: valid UTF-8 with no warning; UTF-8 with replacements when sequences outnumber bad bytes; GB18030 if it converts; UTF-8 with replacements if any sequence exists; otherwise Latin-1. A separate helper does UTF-8 with replacements for the 3.0 and 4.0 path. A named set that is not understood in a 2.1 card should fall back to the guess, and the warning should say which set it read as, for example "read as GB18030".

Edge cases I want covered are:
- a 3.0 value with one bad byte after valid UTF-8, which should read as 张 followed by U+FFFD;
- a 3.0 card whose value names CHARSET=GBK, which must still decode as GBK;
- VERSION placed after FN;
- 2.1 ASCII and 2.1 valid UTF-8, which should give no warnings;
- N without a set in 2.1, so the warning names N and not FN.

For tests, the two old table rows change to expect one warning. A new table-driven test parses single cards and compares `fileAs` and the exact warning strings, all prefixed "card 1:", across 3.0, 4.0, 2.1 and version-less cards. That pins down the replacement wording ("bytes that are no UTF-8 in FN replaced"), the guessed-set wording ("no character set given for FN, read as …") and the unknown-set wording. Other callers of `ToUtf8FromCharset` with an empty set probably need a look to see whether they relied on the old silent guess.